The test that interrupts a running copy by closing the main window does not close the window the way a user does. It fires the close handler directly, outside the program's own event loop. I want the test to close the window for real, inside the running program, and check three things: the copy is stopped, its end steps have run, and the window is gone before the program's loop returns.

Today the "close" row of this data-driven test calls `emit FrmTarnvel->OnClose()` from inside the `Click` callback. That runs the close handler, but nothing else. No real close event goes to the window, and nothing ends a main loop, because no main loop is running. So the test cannot catch a loop that returns while the mirror is still running or the copy form is still up. The "stop button" row clicking `BtInterromper` is fine as it is, and I keep it running directly. For the close row I call `FrmTarnvel->close()` instead, so the close handler runs and the loop ends, as when a user closes the window.

To make that real, the close row runs inside `Application->Run()`, with the scenario queued through `QTimer::singleShot(0, …)`. Showing the window through the program's own start probably goes through `FormShow`, and that reads `storage_Origem` and `storage_Destino`. Without stored values it would fall back to first-start folders. So I store `SourceRoot` and `DestinationRoot` first, and the window works on the same trees the test prepared. Right after `Click` returns, still inside the loop, I record whether `MirrorRunning` is false and `FrmRoboCopy` is hidden. After `Run()` returns I assert that flag and that `FrmTarnvel` is no longer visible. The existing checks still apply: `asked` is set, and the copy did not end by itself.